The target-text editor does not yet fully protect the bullet marks that stand for inline tags. Some editing paths can still delete, duplicate or reorder a mark: input-method composition, drag and drop, undo and redo, and the stock context menu. Line breaks read from the stored text should come back out in exactly their original form, such as "\r\n" or "\n". The editor also needs a way for a glossary term to be inserted as if typed, a mark that can be dragged to a new place, and its own Undo/Cut/Copy/Paste menu. Otherwise a translator can silently corrupt a segment's tags.

Today the editor is a QTextEdit subclass that shows each TAB of the stored text as TagMark (U+2022). It overrides key press and release, the mouse events, insertFromMimeData, createMimeDataFromSelection and contextMenuEvent. Any path QTextEdit handles by itself still reaches the document directly. That covers input-method commits, drops, its own undo stack and shortcut handling, and probably its stock context menu. None of those paths goes through my key handling, so a mark can vanish or multiply there.

Some of these changes I can check before they happen, and some I cannot. For a deleting key I can work out the range it would remove and refuse it if that range holds a mark, so I want deletionRange and rangeHasMark. An IME commit or a QTextEdit undo step I cannot predict. For those I take a snapshot first: the stored form of the text plus the anchor and the position. I also record a shape: the count of marks, of stray protected characters, of TABs and of blocks. I run the change, compare the shape, and restore the snapshot if anything differs. That is the guarded template. userEdit wraps it and reports partChanged only when the text really changed, and bLoadingEditor keeps loading from looking like an edit.

I tag real marks with a boolean character-format property, ProtectedProperty. That way a bullet the user types or pastes is not mistaken for a tag. Line breaks loaded from the stored text carry a string property, StoredFormProperty, with their exact characters, so the stored text gives back "\r\n" or "\n" as it came in. I considered a separate offset table, but it would drift with every edit. A format property travels with its character through copy, undo and moves. storedRange and textLength build on this.

Undo and redo go through historyStep under the same guard. I override event() so I can intercept the standard shortcuts before QTextEdit acts on them, probably through the shortcut-override event. I replace the stock menu with createPopupMenu, which offers Undo, Cut, Copy and Paste on this editor; the caller owns the menu. cutSelection and pasteClipboard share the same checks. typeText lets the glossary put a term in place of the selection in the default format, with line breaks and TABs turned into spaces. It returns false and changes nothing when the selection holds a mark.

Moving a mark becomes a mouse drag. markAt uses charRect to find a mark under the pointer, and updatePointer changes the cursor over it. While dragging I keep iDragMark and iDragStart, and iDragLow and iDragHigh probably bound where the mark may go. moveDraggedMark and finishDrag carry out the move, and hideEvent ends a drag cut short. isDraggingMark lets the owner hold off row changes during a drag. External drag and drop gets its own enter, move and drop handlers so a drop cannot eat a mark.

Tests should cover several cases. An IME commit across a mark is reverted with the selection restored. Undo never leaves the mark count changed. "\r\n" and "\n" round-trip exactly. A typed U+2022 is not counted as a tag. typeText refuses a selection that holds a mark and flattens line breaks. A dragged mark lands only inside its bounds, and hiding the editor mid-drag leaves the text intact.